The inversion window and the forward-response window each carry their own copy of the same window commands: Ctrl+Z forwarding to the section editor's undo, Escape stopping a run under way or else closing the window, asking for a file name and reporting a failed save, and opening the picture-export dialog for a chart. The copies are nearly identical and have already begun to drift in small ways. I want one shared implementation, so both windows behave the same for the user and a later fix lands in both at once.

Today TInversionWindow::CreatePanel builds two QActions inline. "Undo" takes QKeySequence::Undo, is set explicitly to Qt::WindowShortcut, and calls OnUndo if one is set. "Cancel or close" takes Escape and calls CancelInversion when Busy() is true, otherwise close(). TForwardResponseWindow does the same with CancelComputation, but leaves the undo context unset, which is probably the same WindowShortcut default. AskSaveTable and AskSaveData both fill a TSaveDialogRequest, run ExecuteSaveDialog, and on failure show MessageDlg with "%1 could not be saved: %2". Both ExportChart methods create a TPlotExportForm named "ExportPictureDialog", set ExportPanel, then call FormShow and exec. The only real differences are the cancel routine, the dialog name, title, filter and default extension, the save callback, and the chart.

I will put three free helpers in a new section/main/ModellingWindowCommands.h. AddModellingWindowKeys takes the window, a pointer to the OnUndo member, a busy predicate and a cancel callable. Passing a pointer to the std::function matters, because OnUndo is probably assigned by the main form after CreatePanel runs. Copying it at that point would freeze an empty callback, while the pointer is read only when the key fires. AskSaveResult takes the owner, the dialog name, title, filter, default extension and a save callable with the same (FileName, Error) shape as SaveTable and SaveData. ExportChartPicture takes the window and the chart. I prefer free functions over a shared base class. The two windows already differ a good deal, and a base class would make them share a hierarchy for just three small commands.

I need to keep some behaviour intact. Cancelling the save dialog returns quietly without any message. The error text keeps its wording and still uses only the file name, not the full path. The forward window's ExportChart still returns early when ChosenChart() gives null, before calling the helper, so the helper can take a reference. I will set the window shortcut context explicitly for both windows, which keeps the inversion window as it is. I will also keep the forward window's comments explaining why undo lives there, moving them next to the shared helper.

Tests should check, in both windows, that Ctrl+Z calls OnUndo when it is assigned after construction and does nothing when it is unset. Escape should cancel while busy and close when idle. A failed save should show the same message text, a cancelled dialog should show nothing, and the export dialog should still be named "ExportPictureDialog" so its saved settings carry over.